This source file has drifted from the project's formatting conventions. Some lines run past the column limit, the includes are not in alphabetical order (kestrum_types.h sits before iscanoperator.h), switch cases put their return on the same line as the label, and an access specifier has no blank line before it. None of this changes behaviour, but it makes the file noisy under the formatter and makes later changes produce unrelated formatting churn in review. The file should pass the project's formatter cleanly, with no change to what the code does.

The file builds and behaves correctly, but its layout does not match what the formatter produces. The include block lists kestrum_types.h ahead of iscanoperator.h, which breaks alphabetical ordering. Several statements exceed the line limit: the focusChanged connection in the FocusRing constructor, the drawRoundedRect call in paintEvent, the conditional at the end of FoundText, and the error-text chain in ScanEndText that calls arg(rc) and then arg(FoundText(tr(" before it"))). ChosenCard writes each case label with its return on the same line. FocusRing also has no blank line between the closing brace of the constructor and the protected: label.

I want the file to match the formatter's output exactly, so the next real change to it does not drag these fixes along. I am reformatting by hand to the formatter's style, not restructuring anything. For instance, I could shorten lines by pulling the rounded-rect geometry into a local variable, or by naming the tr() strings in FoundText. That would change the code's shape to satisfy a width rule, and the formatter would not produce it. So I only re-wrap. The connect arguments break after `this`. The second drawRoundedRect radius argument wraps. The ternary in FoundText breaks before `?` and `:`. The arg() chain splits one call per line. Each case in ChosenCard gets its return on its own line.

The main edge case is that nothing semantic may move. Reordering the includes is the one step that could matter, if some header depended on kestrum_types.h being included before it. Here iscanoperator.h now comes before kestrum_types.h. If iscanoperator.h relies on types from kestrum_types.h without including it itself, the build breaks. That needs a look, and the right fix would be for that header to include what it uses. In ChosenCard the switch keeps its default branch returning ui.DeepScanButton, and the early return when m_modeChosen is false stays in place. The tr() strings must stay byte-for-byte identical, or translations stop matching. That includes the leading ", " in the FoundText messages and the "%1"/"%2" placeholders in the error message. The order of the arg() calls in ScanEndText must also stay the same, so rc still fills %1 and the FoundText result fills %2.

Nothing else has to change for this file. Other files in the same state may be reformatted separately, and if the project has a formatter check in CI, this file should now pass it.

There is no behaviour to test. The useful checks are that the project still compiles after the include reordering, and that running the formatter over the file yields no further edits. If string extraction for translations is part of the build, its output for this file should stay the same, which confirms no user-visible text moved. The existing UI tests or a quick manual pass over the mode cards, the focus ring and the scan-end messages should behave exactly as before.